The printed configuration form has several faults. A page narrow enough to cut off the widest tables, or too short for the indication section, still gets printed, and the form runs off the paper. A long zone type name runs over the partition column beside it. Rule widths depend on the device, so a 1200-dpi printer draws them half as thin as the PDF does. Key codes, the file key and the password are always printed in clear.

The form should print only when it fits the page, and keep every cell inside its column. Rules should look the same on every device. Codes should stay hidden unless the user asks for them: with `--codes` on the command line, and `-o -` writing the PDF to standard output.

Right now the layout class draws text, rules, verticals, shades and frames at whatever positions the sections compute. Text is never cut, and nobody records how far right anything goes. Rules use fixed pens: 2 for rows and frames, 4 for headings. These are device dots, so their real width changes with resolution. The only size check refuses a page that cannot hold the users' heading, one user and the reserve below it, which is 6 * L + 1 in the test. Nothing checks width, and nothing checks the indication section, which needs ten lines. Key codes, the file key and the password go onto the form as they are.

Each section is already computed twice, first measured and then drawn. So I want the measuring pass to report the space the form needs. Every Text, Rule, Vertical, Shade and Frame will push a running `widest` value to its right edge, whether it is drawing or not. A `MeasureForm` call can then return the needed width and height with a `Fit()` test against the canvas. `PrintConfiguration` refuses with PageTooSmall before drawing anything. `PaintForm` runs the same measurement on the real device before it opens a painter. I prefer this to clipping at the canvas, because clipping would silently drop parts of the form. A separate hand-kept table of widths would drift away from the real layout.

For the column overflow, tables get explicit columns: where each rule stands and where its text starts. Text is then cut to the room before the next rule, or before the table's edge. The font is fixed-pitch, so characters are columns. A cut string loses its trailing spaces and ends with "…", which is 0x85 in Windows-1251. The room keeps at least one character, so a tiny column still shows something. The long type "охранный с фиксированной задержкой" will become "охранный с фиксированной…", and its delay "(180сек.)" stays whole.

Pens are specified as they would be at 600 dpi and scaled to the device, so thin stays two dots on the PDF. At the test canvas's 250 dpi the thin pen becomes 1 and the thick pen 2, which the indication-table test has to reflect. I still need to check how the scaling rounds near zero. Probably it needs a floor of one so a pen never vanishes.

Hiding codes adds a print-options parameter that reaches `PrintConfiguration`, `PaintForm` and the PDF writer. While codes are hidden, the file key and the password become asterisks, one per letter. Key codes are masked the way the Keys page masks them, which is twelve asterisks. An all-zero code counts as no code and leaves its cell empty. The CLI gets `--codes` and accepts "-o -" to write the PDF to standard output, and the Qt canvas is reshaped into one that can measure on a device without a painter.

The tests should pin down several things. `MeasureForm` on the default canvas needs at least 78 * 24 of width and exactly 10 * L + 1 of height. Pages at 10 * L, 6 * L and 2 * L usable height are refused with no ops drawn, and so is a page one unit narrower than the ceiling of the needed width, while the exact size prints. A sweep over page sizes should confirm that printing happens exactly when `Fit()` holds, and that no op reaches past the printable right or bottom edge. With codes hidden, none of "1A2B", "secret" or "24680" appears anywhere, the masks have the right lengths, and the all-zero code's cell is empty. With codes shown, they all appear in full.